The UID list that comes back from listing a mailbox is in the server's order and may repeat UIDs. Every caller has to sort it newest first itself, and it is easy to forget. A reply that names the same UIDs many times can also build a huge list. The list should come back newest first, each UID once, and its memory should stay bounded.

At present collect_search_uids keeps every unsigned number within 64 bits from the "* SEARCH" records in the order the server sends it, duplicates included. imap_list_uids hands that list over unchanged, and callers such as this fuzzer call uids_newest_first to sort it in descending order. That sort keeps repeats, so 9 can be fetched twice. Putting the order and the dedup inside collect_search_uids removes that step from every caller, and uids_newest_first can go. collect_search_uids then takes the reply by value so it can free each record once it has read it. Repeats are dropped while the list grows, which keeps it near twice the number of distinct UIDs.

In this harness, readings should assert the new contract: no adjacent pair in the result may be ascending or equal, which I express as adjacent_find with less_equal. That needs the functional and vector includes. The fuzz entry point can now use session->uids directly. Unit tests should cover several cases: repeated UIDs across records, the 64-bit maximum, zero, ill-formed UTF-8 next to white space, non-white-space controls, and large repeated ascending and descending replies.